Tests can run one of the build's programs to completion and keep what it printed. They cannot start one in the background and then wait for it or end it. The monitor end-to-end test does this for `t65 print` with posix_spawn code it writes out by hand. Other tests that need a program running while they act will have to copy that code again. The test support should offer this directly: the program with its arguments, the environment plus extra variables, output dropped, and a pid back.

The run-program support header has RunProgram, which runs a program, waits for it, and reads back its output. The monitor test's PrintInBackground has its own copy of a background start. It copies environ into strings, appends the extra variables, builds argv and envp arrays, and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. Then it spawns and checks the result with EXPECT_EQ. None of that is specific to the monitor. So I'm moving it into the header as StartProgram(program, args, environment), which returns the pid. The header then needs fcntl.h, spawn.h, vector and the extern environ declaration, and the test can drop them.

I take args by value because argv needs non-const char pointers into strings that must stay alive until the spawn. The env and path strings are locals for the same reason. Failure comes back as 0 rather than an assertion, because a helper in a header shouldn't call gtest macros. The caller decides what a failed start means, and the monitor test now checks with EXPECT_NE(pid, 0). Waiting and killing stay with the caller, as before.

The environment is still this process's environ with the extras appended, so a duplicate name is only overridden if libc picks the later entry. That is the same behaviour as before. The existing monitor test exercises the helper, and it should still see its background prints queue and finish.